A firmware file whose body is shorter than the length its header names is still accepted for upgrade today. The missing part is filled with erased flash (0xFF) and written to the device as if it were a complete image. A truncated or damaged file should be refused before anything is sent, with a reason given. A body longer than its header says should send exactly the header's length and nothing beyond it. This matters because a cut-off file currently produces a half-written device instead of an error.

Today makePlan takes the header's length as the image size and copies whatever body is present. If the body is shorter, it fills the rest with 0xFF and pads to the end of the last page plus one chunk. The documented reasons for refusal are a missing header, a header naming another device type, and an image no transfer can name. A short body is not among them. The plan tests reflect this: the "short body" row expects 3 pages, and the "largest" row supplies an empty body and relies on the fill. That fill turns a truncated download into something that flashes quietly. I want a short body to be one more refusal, and exactly the header's length to be what gets sent. I am not trimming the image to what is present, because a partial image is still wrong firmware.

So makePlan needs a check that the body holds at least the header's length, with a reason for the refusal. Its comment in the header should list the new refusal and state that exactly the header's length is sent. Bytes past that length are probably copied today when the body runs long. I will make sure they are cut off, so the image is header bytes and then 0xFF padding to (pages + 1) pages.

In the tests, "short body" becomes a refusal, and a new "long body" row (400 bytes under a 300-byte header) expects 3 pages. "largest" and "one byte more" now carry a full body. That way "one byte more" is refused for its size and not for being short. The content check compares the first min(present, length) bytes against the 0x5A fill and expects the remainder to be 0xFF. This confirms that trailing body bytes never reach the image.